The configuration cannot set an upper bound on weights the operator types in by hand, and it cannot require that weights come only from the scale. Sites need both. They want a cap so that an obviously wrong keyed weight is refused, and some want keyed weights turned off altogether. The two settings should sit in the Scale section of the settings file and load at startup. They should be editable in the configuration dialog and saved when confirmed. Values the installer put in the file by hand and that the program cannot read should be left untouched.

Today `LoadSettings` reads RS232Port, Type and the serial line parameters from the Scale section through `LoadScaleLine`, and `SaveSettings` writes them back. `SaveScaleLine` already writes BaudRate only when it is positive, so the file keeps whatever was not set. There is nothing yet for a keyed-weight cap or for a scale-only switch. I am adding `Capacity` (kilograms, 0 meaning none) and `WeightFromScaleOnly` to `AppSettings`, plus a loader and saver pair that sit beside the scale-line helpers.

Reading capacity: I trim the text and take it with `toDouble`. The value is accepted only when it parses and lies strictly between 0 and 100000, which matches the dialog's rule of above zero and below 100 tonnes. Anything else becomes 0. I put this in a small `Capacity(ini)` helper so the saver can use the same test. WeightFromScaleOnly is on when `ReadInt` gives a nonzero value.

Writing follows the same style as `SaveScaleLine`, but clearing needs care. I could simply write both keys on every save. That would fill every installer's file with empty keys, and it would overwrite a line like "Capacity=heavy" that the program could not read. So capacity is written when the setting is positive, or when the file currently holds a value the program can read, which then gets cleared to empty. The positive value is formatted with `platform::FormatShort(..., 3)`, matching the dialog's three decimals. The flag works the same way: it is written when it is set, or when the file reads nonzero, and is then written as 0. An unreadable line stays as it was, because `Capacity` gives 0 for it and `ReadInt` presumably gives 0 for "no"; that second point still needs a check.

Other parts have to change too. The dialog needs a checkbox and an edit box, with validation that accepts a comma and gives a clear message. The value conversions need to carry both fields. Tests should pin down the file round trip: both set, "6.5", cleared giving "Capacity=" and "WeightFromScaleOnly=0", unreadable values left as they are, and no keys at all when neither is set. All of this should happen with the key order staying right after Type. A dialog test should set both by touch, confirm, and see them in force, in the file, and in the dialog when it is opened again.